The helper that builds a named skin element for tests, with its drawing unrolled, is written out twice, once in the check/lint tests and once in the designer dialog tests. The copies can drift apart. Both test files should build their entries from one shared place.

The check-and-lint test file has an anonymous-namespace function, Entry. It calls SkinElement::Make for a kind, sets the name and group, and sets drawunrolled on the common drawable part when there is one. The DrapierDlg test file has the same function with different local names. The rest of this work also brings the kind labels together, so that SkinCheck's CheckKindLabel now serves SkinLint. Having two copies of the test helper is the same sort of duplication.

I am moving Entry into a shared test header, SkinEntries.h, and including it from both test files. The default empty group and the drawunrolled behaviour have to stay the same, because existing expectations probably depend on elements drawing unrolled. Groups and layouts may have no Common(), so the null check stays. The header should keep the function inline so that linking both test files does not give a duplicate symbol. No new test is needed. The existing check, lint and dialog tests should pass unchanged, which pins it down.